In the records tab, clicking the red delete link next to "play" on a single recording removes that recording from the service at once, with no confirmation. The service keeps no copy, so one misclick near the play link loses a recording for good. Deleting the checked records already asks first. A single delete should do the same: ask "是否删除这条录音记录?" and only delete if the user confirms. If the user cancels, nothing should be sent to the service and the list should stay as it is.

Today RecordTab::deleteRecord checks that the record belongs to the tab and is not already waiting. It then takes the id and calls HttpHelper::deleteRecord right away, guarding the reply with a QPointer to itself. There is no prompt anywhere on that path. The batch delete of checked rows already asks, which is why deleteCheckedAsksFirst exists. The single-row link is the odd one out, and it sits next to play, so it is easy to hit by mistake.

I'll use QUIMessageBox::askQuestion, the same dialog the rest of the tab uses, instead of a plain QMessageBox. Then the tests can drive it through its labInfo label and its btnOk and btnCancel buttons. The question goes before the request and returns early unless the answer is QMessageBox::Yes. Asking opens a modal loop, so the tab could be destroyed while the box is up. I'll create the QPointer self before asking and also bail out if self is null afterwards. The existing contains and isWaiting checks stay before the prompt, so no dialog appears for a record that is gone or busy.

Because the path now blocks on a modal box, any test that triggers the single delete needs an answer queued up. The delete case in failuresAreShown needs answerBox("btnOk") before it activates the link, or it would hang. deleteOneReloads becomes a data-driven deleteOneAsksFirst with a confirmed column. A zero-delay timer grabs the active modal widget and reads the question text. It then clicks Ok or Cancel.

The test should pin down the exact question text in both cases. On cancel it should check three things: no request reached /api/deleteRecord (I'll clear the simulator's request log first), the simulator still holds both records, and the table still has two rows. On confirm it keeps the old checks: the list reloads, the toast says "删除成功! ", and only the other id remains.